When a removal on the My Collect screen outlives the screen that started it, the request object stays alive after it ends, kept by the application indefinitely. Each removal that ends after its screen has closed should be freed once it finishes, so these requests stop accumulating for the rest of the session.

Today `BaseNetApi::startForScreen` wraps each block in a guard. When the screen is gone, the guard returns without running the block. When there is no block and nothing is held back, it installs no callback at all. A request started with `RunsPastStackRole` keeps running once its screen leaves the stack, and the `MyCollectViewController` destructor says as much: such requests "stay with the application when they end". Nothing ever deletes them. I'll make the guard aware of `pastStack`, always wrap when it is set, and call `deleteLater()` on the request when the screen is dead at completion. A request whose screen is still alive keeps today's path. The destructor and header comments need updating to match.

The existing removal test should pin this down. After the pop, I'll find the single `BaseNetApi` that is a direct child of the application. I'll hold it in a `QPointer`, release the server, and check that the pointer clears. The test also checks that no "removed" text is shown.